The memory probe builds its own window by hand. It sets the program path, installs an error sink, constructs the window and calls processEvents. It cannot use the shared test window, because that window always creates a fresh temporary program folder, while the probe has to run against a folder named on its command line. The test window should also accept a program folder the caller already has, used as it is, so the probe and the tests drive the program the same way.

Today TestWindow holds a QTemporaryDir by value. The constructor creates a "Data" folder inside it and calls setAppPathForTesting with its path, and folder(), dataFolder() and openFiles() all read dir_.path(). The temporary directory is therefore built into the object, which is why the probe duplicates the setup. I will add an explicit constructor that takes a QString program folder. dir_ becomes a unique_ptr that is left empty in that case. A separate folder_ string is what the accessors and openFiles use. The shared part, which sets the app path, creates Kelvaron, shows it and activates it, moves into a private showWindow() that both constructors call. Member order matters: dir_ must be declared before folder_ so that folder_(dir_->path()) is initialised from a live directory.

With a caller's folder I do not create "Data", and I do not check that it exists. The caller's folder is taken as it is, and nothing is deleted afterwards. After that the probe switches to TestWindow, settle(), click() and a slice of errors() per step. It now looks up steps through menu() and catalogueOf() rather than categories(), and its click goes through the real input path instead of emitting the signal. A check worth making is that the default constructor still fails set-up when the temporary folder or "Data" cannot be made.